When a picture fails to load, any exception that is not one of the expected typed failures is reported as a damaged file. That blames the user's file for what is really a bug in our own code. Such faults should be reported as a program error that says nothing about the file, and the fuzz targets should be able to stop on them.

Today LoadFailureOf sorts a caught exception by type. std::bad_alloc means NoMemory, EBitmapSize means TooLarge, and an EIJLError with a kind keeps that kind. Everything else falls through to Damaged. So a std::logic_error, an out_of_range from vector::at, a length_error or a bare runtime_error all tell the user the file is broken. They also hide the bug from fuzzing, because a fuzz target cannot tell an expected rejection from a mistake in our code. I'll add a Fault kind to TLoadFailure. Only EZantError, the platform's own "this file gave no picture" error, will stay Damaged, and anything else becomes Fault. An EIJLError without a kind is still Damaged, presumably because it derives from EZantError, which I should confirm. I won't try to catch particular standard types as faults. The rule has to be the reverse: only what readers throw on purpose counts as the file's fault.

LoadFailureText needs a Korean phrase for Fault that differs from the Damaged text and contains no library words. The frame skin reader in ReadBitmapFromStream converts failures into EZantError. It needs a Fault branch too, otherwise a fault would turn into FrameFileDamaged again. The comment in LoadPictureFromMemory should say that faults are reported as Fault. A parameterised test should pin down each exception type and the kind it maps to. It should include EIJLError with and without a kind, EZantError, and the standard logic, out_of_range, length and runtime errors.